A log call that no receiver will write should be rejected by the cheap level check at the call, before any message text is built. Today that does not always happen. When the logging set-up fails half-way (for example, a severity but no debug level, a debug level but no severity, or no configuration file at all), the process-wide maximum level can stay far above what the file logger writes. Every such call then pays for formatting that is thrown away. After configuration, the process-wide level should never be above what is actually written.

Right now `configureFileLogger` sets the file logger's level. It lowers `Logger::setMaximumLevel` only when that level falls within 0 to 8, and it only runs if the set-up gets that far. `configure` catches `Exception` from the logger set-up and just logs it verbosely. So when the set-up throws partway, or the level is out of range, the process-wide maximum keeps whatever it had before, possibly `Trace`. Every `Logger` then reports `isEnabled` for levels the file logger will drop. The file logger is the only receiver of records in these programs, so its effective level is the true ceiling.

I'll add `settleMaximumLevel`, called in `configure` right after that try/catch so it runs whether the set-up succeeded or not. It takes the file logger's level if it is enabled, and `LogLevel::None` if it is off. I take the minimum with the current maximum instead of assigning it, so I never raise a level that something else already set lower. I don't patch each failure path in `configureFileLogger`, because one settling step covers every way the levels could be left inconsistent. The test starts each case from `Trace` and covers four set-ups: severity without a debug level, no configuration file, debug level without a severity, and `--debug info` on the command line. For each, it checks the file logger's level, and that a fresh `Logger` is enabled at exactly that level but not one level above.